A heap of sand poured from a still brush never quite settles. Grains on the flanks keep creeping, so the heap slowly slumps instead of holding the angle of repose of dry sand. What is wanted is a heap that comes to rest soon after the pour stops, keeps its flanks at a believable repose angle, and then stays put, with no grain drifting over the following half minute. The fused substep path must keep matching the separate stages exactly, so that the tests comparing the fast path with the stages run in a row stay meaningful.

Today `integrate_and_load` records one position per particle: where it sits after its own motion and after `apply_border`. `finish_substep` then drops the velocity the walls and contacts blocked, measured from that recorded start. Because the record is taken after the border, the push from the walls is never part of what the closing walk sees. Nothing in the step remembers where a grain began the substep, so a resting grain cannot be told from one that is sliding. I think that is why sand creeps. Every substep the grain moves a little, gets corrected back, and keeps a little leftover speed.

I want the start record to carry two points: the position before integration (`origin`) and the position after the particle's own motion but before the border (`moved`). For that, `integrate_particle` has to return `moved`, and that includes its fast branch. `finish_substep` can then measure the full blocked motion against `moved`, walls included, and a new `GrainHold` can compare `origin` with the final position to decide whether to pin a grain. I also mark each body with whether it started the substep at exactly zero speed, which is what a previous hold leaves behind. I considered keeping the single vector and recomputing the pre-border point later, but the border is not invertible, so the point has to be captured during integration.

This test has to follow the new shape. The fused substep no longer equals border, then drop measured from the bordered start. So I check the record directly. `origin` must equal the particle's position before the step. Running `apply_border` on a copy placed at `moved` must give the position the plain stages produce. That holds whether a wall moved the particle after its own motion or nothing did. The reference for `finish_substep` then becomes its own walk: the same contact pushes applied, `border_pass`, then `BlockedDrop::apply` from `moved` and `GrainHold::apply` with the origin, the moved point and a held flag of false. The comparison stays byte-for-byte with `memcmp`.

The other tests need the same care. The stages-in-a-row comparison has no held mark, so it should check that the mark matches a zero starting speed and then clear it. A behavioural test should pour sand, check that the heap's top and flanks stay stable, and check that no grain moves noticeably over the last stretch. The plain and fused tallies should stay unchanged.